The vantrelscan command-line tool can only work offline today. It parses BSDL files, identifies parts and renders package images, but it cannot reach real hardware. Users want to list the JTAG chains on connected adapters. They also want to sample a single device's boundary pins, optionally driving some of them, and get results as text or JSON. This makes scripted board checks possible without the GUI.

At present the command table in this file maps only "bsdl", "identify" and "render" to handlers, and the usage text describes only those commands. There is no way to talk to an adapter from the command line. I'm adding two commands, "chain" and "sample". They will be implemented in separate files next to the other handlers, declared in the shared command-line header as runChain and runSample, and registered in the map here. Both will build on a shared helper that loads the USB library and reads every adapter's chain. That keeps the chain-reading logic in one place and out of the dispatch file.

The usage text is the main thing users will read, so it needs to spell out the conventions the commands rely on. VANTREL_LIBUSB can point at another library, such as the simulated adapter. Adapters and devices are counted from 0, with devices in chain order, nearest TDO first. The default of 2 passes exists because pins set with --set are driven from the first update and only read back on the second. The usage text also gives the JSON shape, with "-" meaning an unknown state. A test should check that both commands dispatch correctly and that the usage text lists them. Ideally it should also run sample against the simulated adapter and compare the JSON output.